Rewriting a large config file costs more memory than it should. Every line the rewrite keeps unchanged still takes its own entry in the output, so a file of hundreds of thousands of lines needs an output list just as long, even when only a handful of lines change. The availability fixes, the flotilla and XXI rewrites and the start-renown rewrite all work this way. The wanted result is that unchanged stretches of input cost next to nothing to keep. The written files must stay byte for byte the same as today.

Today `FixFlotillaAvailabilityLines` and `FixBasicAvailabilityLines` keep a line by passing its view to `out.Keep(line)`. That pushes one string_view per line into the output's `lines_` vector. Each also calls `out.Reserve(lines.size())` first, so the output allocates a slot for every input line before it knows how many will change. For a big file that is a second full-size vector of views for nothing.

I am reworking `OutputLines` so that it records runs into the input's `LineViews` array and not single views. A run holds a pointer into that array plus a count. Keeping line `at` then becomes `Keep(lines, at)`, which extends the last run when the pointer is adjacent, so a long untouched stretch collapses into one run. The views in a run are pointers to elements, so the caller has to pass the array and an index, not a copy of the view. A view held in a local would not point into `lines`, so it could never extend a run. That is why every `out.Keep(line)` in these two functions has to become an index-based keep. The old single-view `Keep(std::string_view)` stays for constants and text read elsewhere. It is the wrong tool here because it would break the runs. `Reserve` no longer exists, so its calls go too.

The index bookkeeping needs care. In the flotilla loop I read `lines[i]` into `line` first and then `Keep(lines, i++)`. That way `i` still points past the kept line when `FindKeyLine` runs, exactly as before. The month line is kept by `monthAt`. In the basic loop I capture `at = i++` and use `at` for each keep, including the `[TORPEDO_TYPE` break, the ORV type line and the month line whose year isn't 1939. `CopyLines` already works by range, so it probably needs no change, though I'll confirm it goes through the range `Keep`. Lines built with `ReplaceValue` still go through `Add`, which owns them. The other rewrites and `SetStartRenownLines` get the same treatment in their own files.

Tests should pin down that the output stays identical. The joined output of both fixes, for inputs with a 1939 date and month 9, month 8 or 9 with year 1939, other years, an ORV type and a torpedo section, must match the current results byte for byte. A test should also check that the refusal paths for a missing Month or Year still fire. `Count()` should equal the number of output lines.